The emitter writes its generated C, its plan and TDC traces, and its wrapper code with the host C library's fprintf and vsnprintf. That ties the text to whatever each platform's formatter does. The text builder also has to switch off the nonliteral-format warning locally. We want every formatted write in the emitter to go through the project's own formatting. Then the generated source and reports are formatted the same way on every host, matching the stated aim that output is the same from run to run, and no warning suppression is needed.

Today the plan-source writer sends every templated line through std::fprintf on the caller's FILE. That covers the byte arrays named by tag, the exception, context, union and foreign attribute records, the long-return row and the outer struct holding csr and attrlist. The plan printer and the wrapper emitter do the same. textFormat in the text builder calls std::vsnprintf twice: once to measure or fill the room already there, and again after reserve when the text does not fit. Both calls sit inside a GCC pragma that ignores -Wformat-nonliteral. Plain fputs is used for fixed pieces like "};\n".

The need is that all this formatting depends on the host library. The writer's comment promises tags that are unique and "the same from run to run". The generated C is only as stable as the printf underneath it. The project already has, or is getting, vequputf and vequvsnputf declared in vequputf.h, and I'd rather every format-driven write go through them. Then the formatting behaviour lives in one place. Probably it also carries a format attribute, so callers keep compile-time checking and textFormat no longer needs the pragma. I should confirm in the header that the attribute is actually there before I drop the suppression.

I considered a small local wrapper per file or a macro over fprintf, but that only moves the host dependency around. Keeping the pragma in textFormat while converting the fprintf callers would leave two formatting paths inside the emitter library. The direct replacement is mechanical. It keeps the argument lists untouched, so each call's meaning stays visible. The fputs calls carry no format and stay as they are.

The conversions use %d with int32_t counts, %08x with uint32_t tags, %ld after a cast to long, 0x%lx after a cast to unsigned long, %s, and %.*s with an int precision in writeVaListForm. vequputf has to handle all of these exactly as fprintf did, or the generated text changes. textFormat relies on vsnprintf semantics. It returns the full length even when truncating, accepts a null buffer with zero room, and writes a terminator when there is room. It relies on count >= room meaning "did not fit". vequvsnputf must keep that contract, because the null-buffer case is now passed straight through as room > 0 ? ... : nullptr. It also matters that the second call still gets count + 1 and the copied va_list named again.

Besides this writer, the plan printer, textFormat and the wrapper emitter need the same treatment, each with the new include. I still need to search the remaining emitter sources for std::fprintf or vsnprintf calls that take a format. Any leftover would undo the point of having one formatter.

A test should write the plan source for a plan that exercises every record kind. That means an exception list with and without TDCs, contexts, a union with a default index, static and dynamic foreign attributes, and a result size at or above 128 so the long-return row appears. The test should pin the whole output byte for byte. For textFormat, one case should start with no capacity, one should fit exactly at the boundary, and one should need growth, checking both length and terminator. A printer trace with foreign addresses would confirm that the %lx path is unchanged.